The GRU and LSTM cell tests each carry their own private copy of the same test scaffolding: the lengths enum and its names, the per-kind alpha/beta constants, the float64 activation reference, the random fill of weights and inputs, the tolerance choice, the output comparison, and the half rounding. These copies are identical, so any fix to the reference activations or tolerances has to be made twice and can drift apart. I want the GRU test to use the same shared helpers as the LSTM test, with the same coverage and the same expectations as before.

The GRU test file defines the lengths enum (Absent, AllZero, Negative, Mixed) with a name table. It also has ConstantsOf, which gives each activation kind its alpha and beta, and Activation, a double-precision reference for kinds 3, 7, 8, 10, 12, 13, 14, 15, 17 and 19. MakeData uses a std::mt19937 with two uniform ranges, weights in ±0.6 and values in ±1.5, and builds the sequence lengths from the enum. CellTolerance relaxes the bounds when SELU (12) or SoftPlus (14) is present, and Matches wraps test::ValuesMatch. The half test has inline toHalf and rounding lambdas. The LSTM test has the same blocks almost word for word. The kernel side is already being cut down the same way, with the GRU and LSTM Initialize routines moving to shared setup helpers.

So I am moving all of this into a shared tester header, included as ArmRNN/ArmRNNCellTester.h, in the test namespace. It will hold RnnLens with RnnLensName, RnnConstantsOf taking the whole kinds vector and filling the alpha and beta vectors, RnnActivation, an RnnCellFiller seeded once with Weights and Values methods, RnnLengths(lens, B), RnnOutputMatches with the same coarse/fine tolerance rule, and RnnToHalf and RnnRoundToHalf. Locally I keep `using Lens = test::RnnLens;` so GruCase and the case tables don't change.

I considered a templated cell-test fixture that also owns the reference loop and RunCell, and rejected it. The GRU and LSTM recurrences differ (reset placement, peepholes, coupled forget), and so do their outputs (Y_c only in LSTM). The pieces that are truly common are the leaf utilities, so those are what I share. The reference loops stay in each file.

The part that needs care is the random stream. The tests compare against a float64 reference, not stored goldens, so a different sequence would not break them by itself. But a seed like 31 in the half test was picked against particular data, and I want the same data as before. The filler therefore has to draw in the same order from one mt19937 with the same two distributions: W, R, bias, X, then h0 only when an initial state is requested. Keeping separate Weights and Values calls in that order does this. RnnLengths must give an empty vector for Absent, B zeros for AllZero, B copies of -2 for Negative, and 3/5 alternating from entry 0 for Mixed. The LengthsShapeTheOutputs test relies on entry 0 having length 3. The names must stay "absent", "all zero", "negative" and "3 and 5" so SCOPED_TRACE output reads the same. RnnToHalf on an empty h0 has to return an empty vector, which the old lambda did.

Other edits follow from this. The <random> include goes away here and in the LSTM test. The LSTM test uses the same helpers for lens names, constants and activations, and probably the fill and comparison too. Its own Outputs enum stays local. A few What() lines get reflowed.

For testing, I want the whole GRU suite to pass as it did before: the flag table with its fast-routine expectation, the lengths-shaped zero rows, T and B changing between runs, and the half front. If SELU or SoftPlus cases start failing, that would mean the shared tolerance rule is not the same as the old CellTolerance, which used Relative(1e-3, 1e-3) for the coarse kinds and Relative(1e-4, 1e-5) otherwise. A failure in the half test at seed 31 would more likely mean the draw order changed.